Reading and writing the settings file makes more copies of its contents than it needs to. A whole file of plain UTF-8 is decoded into one string and then copied again into the result. A file with nothing to escape is encoded and then copied again into the output. Large files, such as a big ranking file, should load and save with one decode or one encode and no extra full-size copy.

In appendUtf8, after the optional byte order mark is handled, the decoded bytes are appended to out. When out is still empty, that append builds a temporary from QString::fromUtf8 and then copies it into out. I want to assign the decoded string directly in that case and keep the append when something is already there, such as a BOM character or an earlier run. The reserve(bytes.size()) in decodeMixedLines works against this: out is empty but already has a buffer when the first run arrives. It also sizes that buffer in UTF-16 units equal to the byte count, which wastes space. I'm dropping it. Later runs still append as before.

encodeUtf8Escaped works the same way. When the loop never hits an escape, run stays 0, so text.toUtf8() can be returned as is, with no copy into out. Its reserve(text.size()) goes for the same reason. Tests should check that the output is unchanged for an empty input, a BOM-only input, a file that is all UTF-8, mixed lines, and text with and without escapes, including an escape at index 0.